The check in ALocationPostEffect::LoadParams that rejects non-finite parameters builds its error message in one overlong statement with a nested conditional inside a string concatenation. It is hard to read and review. I want it easier to follow, with the same error messages as today.

Today LoadParams reads each parameter with GetFloatParam, and if std::isfinite fails it throws a crush_exception tagged with kALocationEffectFile and __LINE__. The message is param.key, then " is not a number: ", then "nan", "inf" or "-inf". The choice comes from a nested ternary (isnan first, then value > 0) that sits inline inside the concatenation, as the body of an unbraced if. The logic is correct, but the line wraps, and the precedence of the ternary next to + is easy to misread.

I'll put braces on the if and move the ternary into a named const char* local before the throw. The order of the tests stays the same, so NaN is still caught before the sign check. Adding a std::string and a const char* gives the same string as before. Nothing else has to change. A test should pin the three exact messages for NaN, +infinity and -infinity on some parameter key, and check that finite values still pass.